Pages ended early by End, Redirect or Transfer are costly when the engine ignores script interruption. Every such script is cut off at its first call into the engine's objects after the end, even one that has no way to catch that call's failure. Each run left this way keeps engine memory; under wine a left JScript page keeps about 2.1 MB. Closing those engines can also run the script's own code, such as a class terminator, which may hang or hold up the page. Leave a run only when the script could catch the failure, answer the page before its engines are closed, and keep that closing bounded.

When an engine does not honour InterruptScriptThread, the site currently makes every script leave its run at its first call into the engine's objects after End, Redirect or Transfer. The call never returns, so the script's own error handling never runs. That is right for a script that could catch the failure, but most scripts cannot. For those, leaving buys nothing and costs a left engine, which under wine keeps a lot of memory. The scanner that decides what "could catch" means is being widened in another file. It now counts On Error Resume Next, try, Class_Terminate, code built at run time (Execute, ExecuteGlobal, Eval, eval, Function, constructor) and, in JScript, a member named by a value. So the header comment has to say the new rule. A script that could catch leaves on the spot. Any other script gets the call's failure and ends through its engine's own error road. If it catches the failure after all, its next call leaves.

The second problem is the close. CloseLeftEngines closes and lets go of a left run's engines, and the header does not say when that happens relative to the page's answer. Closing an engine can run a class terminator, which is script code that may call into objects or simply run on. I want the order fixed. The page gets its answer first. Its engines go into a list, endedEngines_, together with their cut links and a flag saying whether the run was left inside a call. They are closed afterwards on the script thread, and every call the terminator makes is refused. KeepEngineToClose, KeepLeftEnginesToClose and CloseEndedEngines replace CloseLeftEngines. AbandonEndedEngines covers giving up both the fault's engines and the kept ones.

Refusing calls is not enough, because a terminator can loop without calling anything. So the close gets a bound, kClosingLimitMs, set to 1000, watched by ClosingWatchProc. If the close runs past that, the thread is ended by force. I could have reused ForceEndScriptThread unchanged, but it would send the time-out report and hand urlmon a result for a page that has already answered. Instead I pull the termination itself out into TerminateScriptThread. It does the log-semaphore wait and returns kTerminated, kEndedByItself or kGaveUp, so it can serve both callers. ForceEndClosing uses it to cut the close short and give the engines up, without doing any of the page's end again. A closingLock_ and a closing_ flag order the thread's own end of the close against its end by force.

ForceEndScriptThread then checks pageOver_ first. If the page is over, it only cuts a running close short, or fails when the semaphore wait is given up, and otherwise waits for the thread. Otherwise it keeps its old path. After a real termination it calls AbandonEngines and now also AbandonEndedEngines. Engines of earlier pages in a Transfer chain that were kept to be closed must never be called on a thread that died mid-work. RunPages splits out the page runs up to the answer, so RunScriptThread can close the kept engines after it.

The edge cases I care about come from timing. The watchdog or Abort can fire while the thread is still closing engines, after the answer has gone out. The thread can also finish the close just as the force-end starts, which is what the lock and kEndedByItself are for. Then there is the Transfer chain, where several pages' engines pile up in endedEngines_. And a left run's engine must be released with the reference its run held, which is why the left flag is kept.

KeepLeftEnginesForTest goes away, since there is no old behaviour left to compare against. The benchmark file is rewritten to measure each kind of page alone and then the mix. Tests should pin down that a script without a catch ends through the engine's error road rather than leaving, and that a script with one leaves. They should check that a terminator's calls are refused during the close, and that a close that never returns is ended after about a second with no second answer or time-out report. Finally, a force-end in the middle of a page should abandon the kept engines of earlier pages.